When the game expects a picture (a sprite sheet read loose beside its damaged archive, or the loading picture) and the file there is really a movie or just random bytes, start-up does not reliably fail the way a damaged picture does. The engine can open a movie as a graph that plays, so the game runs with a movie where a picture should be. Such files should instead end the start with box 57 naming the file as damaged, like any other damaged picture. Loading a movie as a picture should also leave no graph or movie behind.

Today the game's picture loader, LoadPictureFile, hands a path to the engine's graph loading. That loading accepts more than still images: it also opens movies, giving back a graph whose image belongs to a movie. A YUV4MPEG stream in place of a sprite sheet or the loading picture loads "successfully" as a graph that plays. The start never sees a failure, so box 57 is not shown and the game carries on with a movie for a picture. Random bytes in the loading picture's place should already fail like a damaged picture, but I want that pinned down next to the movie cases so all three paths are checked together.

The cause is that the loader trusts any non-negative handle from the engine. The fix belongs in the game's picture loader. After the load it asks whether the handle is a movie graph (IsMovieGraph), and if so it treats the handle as a failed load. Then every caller that already turns a failed picture into the "cannot load the sprite sheet … the file is damaged" or "cannot load the loading picture … the file is damaged" line and box 57 gets the right behaviour without any changes of its own. I could try to reject movies in the engine's graph loading instead, but other engine users rely on that path opening movies. Checking file extensions would also be wrong, because the test file is named .png and holds a movie. Refusing after the fact in the game's loader is narrower.

Refusing is not enough on its own. The engine made a graph and a movie entry for that file, and both have to be released. Otherwise every refused movie leaks a graph-table slot and a movie-table slot. So the loader deletes the graph handle, and that deletion also has to drop its movie. I need to check that DeleteGraphHandle on a movie graph really releases the movie entry. If it does not, the loader has to release the movie explicitly.

For tests I need a small movie the engine will actually open: a YUV4MPEG2 header for 16 x 16 at 25 fps 4:2:0, followed by grey frames, cut to a given size. The start-up test corrupts archives through ChangeDataFile, and the placed file has to keep the original's size. Otherwise a size check earlier in the start would catch it first and the test would pin down the wrong failure. For the sprite sheet case I replace the velm2 archive with noise so the game falls back to loose files. In that loose directory I symlink the real sheets and put a 4096-byte movie in velm203.png, which checks that the message names that sheet. The loading picture is tried once as a size-matched movie and once as noise.

Each case has to return -1 from RunGame, print the exact line on stderr, leave "Error:0057" as the last box text, and leave no engine window. The test uses the real clock, since the movie path may need time to pass.

A second, direct test starts the harness, writes clip.png as a movie, and checks that LoadPictureFile gives -1 with the graph-table and movie-table live counts unchanged. That is the no-leak guarantee. It also loads a genuine sheet through the backslash path to show that real pictures still load as non-movie graphs, and then deletes that sheet. The test file needs the graph table, movie and draw list headers for these calls.